When a caller assigns several fields to a record and one of the assignments is refused, the record is still committed with only some of its fields changed. Separately, a table or index that turns out to be damaged has to be reported clearly, and the station should go on with what the file actually holds. The aim is that no record is ever written half-changed and that damage is reported once per open instead of over and over.

Today the Table class header has setField and commit, but a caller cannot tell whether any of several setField calls was refused before it commits. The workspace's assignAndWrite helper runs the assignments and then commits, so a refused assignment still leaves the others in the pending record and they get written. I'll add a refusal counter that the table keeps from the time it is opened. The caller reads it before and after assigning and compares. I prefer that to changing the callback to return a status, because the assignments are arbitrary callbacks. I'll also add a discardChanges that forgets the pending changes. A record that was only just appended (appendPending_) cannot simply disappear, so it is written blank and marked deleted.

For damage I'll add a damaged_ flag and a reportDamage private that reports the problem only once per open. The cases are a header count above what the file holds, index entries naming records that do not exist, and a file that is truncated or replaced while open. I'll also add settleCount, used on an exclusive writable open to shrink the header count to the records present, and scanLowerBound as a fallback search over the records when the index cannot be trusted. Tests should check that a refused assignment leaves the record unchanged on disk and that an appended record ends up deleted and blank. They should also check that a damaged table reports once and that an exclusive open corrects the count.